The XML scanner that reads spreadsheet parts puts no ceiling on how much memory a hostile or broken file can make it hold. A single endless tag or text, elements nested without end, or a tag with an enormous number of attributes just keeps growing its buffers and stacks. No real spreadsheet writes any of these. The scanner should refuse them with a clear, plain error message, and the tests should cover each case.

Today `XmlScanner::fill` doubles `m_buffer` every time the buffer is full of one unfinished token, and it never stops. `startTag` pushes onto `m_attributes` and `m_open` without any bound. So the memory used follows whatever the file asks for. I want three fixed ceilings: 64 MB for one tag or text, 256 levels of nesting, and 1024 attributes on one tag. Each is checked at the single place where that structure grows, just before the growth. That means the check sits before the resize in `fill`, before the attribute `push_back`, and before the `emplace_back` onto `m_open`. I use fixed limits instead of something scaled to the file size. They are simple, and they are far beyond anything a spreadsheet writes. The class comment should list the new refusals too. A separate step lowers the shared-strings part ceiling to 512 MB, so the archive test's expected message must say 512.0 MB.

The tests need to pin down the exact wording of each message. Three hundred nested `<a>` tags must trip the depth check. A tag with 1100 attributes must trip the attribute check. A text just over 64 MB inside `<r>` must trip the token check. The first two go into the existing data-driven error table, so they also run with one-byte reads. The large text gets its own test, because its size makes a one-byte pass too slow.